When the configuration names a plug-in, a plug-in log file or a state folder that cannot be used, `battery-host run` fails with a bare error and exit status 1, as if the host itself had broken. `check-config` does not catch these at all. Both should report them as configuration mistakes with exit status 2, and each message should name where the value came from: the configuration file and key, or the command-line option. Then a user can tell a fault in their own settings from a fault in the program. A failing built-in default plug-in is still the program's own failure.

Today `SetUp` builds the `PluginLibrary` straight from `PluginPath()` and makes the state folder with the throwing form of `std::filesystem::create_directories`. `PluginLinesTarget` opens the `LineFile` for `plugin_log` with no guard. Whatever any of these throws ends up in the single `std::exception` handler in `RunLiveHost`, which prints "battery-host run: " and the message and returns 1. So a mistyped plug-in path in the configuration looks the same as a real host failure. The message also does not say which setting was at fault.

I want a distinct `ConfigFault` that `RunLiveHost` catches ahead of the general handler and turns into exit status 2. Each place that uses a named file wraps its failure with its source. For the plug-in, `--plugin` takes precedence over the configuration's `plugin` key, and the prefix follows whichever one supplied the path. If neither is set, the default from `PluginLibrary::DefaultPath()` is used, and its failure is rethrown unchanged. A missing installed plug-in is not the user's configuration, so it keeps status 1. The state folder follows the same pattern with `--state-dir` against the `state_dir` key. Its error-code form of `create_directories` lets me add the path and "cannot be made". `plugin_log` always comes from the configuration, so it only needs that one prefix.

I could have caught `std::filesystem::filesystem_error` higher up and guessed its source. But by then the host no longer knows whether the flag or the key supplied the path. Handling it at each point of use keeps that knowledge. The member `RelativeToConfig` also has to go. The mqtt parser duplicates the same resolve-against-the-config-folder logic and is moving to a shared free function that takes the configuration file path. Probably that function lives in `host_config.h`, so I call it with `options_.config_path` everywhere in this file. I still need to check that it resolves exactly as before: absolute paths pass through, and relative ones join the file's parent folder.

On the `check-config` side, the parser gains a check of the `plugin`, `plugin_log` and `state_dir` keys that judges each file without opening or using it. It should report through the same problem list, so `check-config` exits 2 for these too. I have to make sure `ConfigFault` derives from `std::exception` so `what()` works and the handler order is right.

Tests should pin several things for each bad named file: `check-config` exits 2 with the message, and `run` exits 2 with the same text on standard error. The tests also check that the state folder is never created. Messages can carry the test folder's path through a `{dir}` placeholder. A case worth covering is a FIFO named as a file. Opening one can block, so a host that waits on it must fail the test under a short time limit rather than hang for the full run limit.